A judgement-table value has to fit in a single cell of its page's comma-separated lines. Today that rule is written out separately in each place that writes such a value, and the master file, the work-file section copy and the master value each spell it out slightly differently. It should be one shared rule with the same result everywhere, so the places cannot drift apart.

Right now MasterFieldText turns CR LF and LF into the two characters "\n" and then turns "," into "、". SectionCopy::Take does its own comma replacement for judgement-table sections. MasterValue first turns breaks into blanks, cleans the value, and then replaces commas. That is the same cell rule copied three times. I'll put it once in the line-breaks code as JudgeTableCellText, with a CellBreaks choice. Stored gives the master files' "\n" form, and Kept leaves the breaks as they are, which suits the work-file lines and MasterValue. I choose a mode argument over two separate helpers because the comma rule has to stay shared. MasterFieldText then simply calls the helper with Stored.

Order matters. The break replacement handles CR LF before lone LF, so CR LF gives a single "\n" and not two. A lone CR is left as it is. The test should pin that down, along with mixed commas and breaks, a trailing comma, the empty string, and Kept leaving "\r\n" untouched.